Programs started directly get the environment copied when the starter is built. Later changes the window makes to the environment it keeps are never seen by them. Each start should use the caller's environment as it stands at that moment, matching how terminals are meant to behave.

Right now DetachedStarter takes its environment by value and moves it into a member. Whatever the caller changes afterwards stays invisible to every later Start. The terminal launcher has the same problem. I want one environment, owned by the caller, that both starters read at each start. The simplest way is to hold a const reference instead of a copy, and to update the comment to say the caller owns it and may change it. A setter on each starter would also work, but then every change has to be pushed to every holder, and that is easy to forget.

A reference brings a lifetime rule with it. Passing the temporary from ProcessEnvironment() straight into the constructor would leave the reference dangling. So main and the test that build DetachedStarter that way must first bind a named vector that outlives the starter. I'll look for any other call site that does the same. A test should change the vector after the starter is built and check that the started program sees the new entry.